The standing client and the sitting client each carry their own copy of the same state-change steps. Both repeat what happens when a client arrives: it is made visible, parameters are reloaded, starting patience and idle restart rules are set, the pack animation, shadows and spawn sound are played. Both also repeat starting to decide and leaving. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each of these shared steps to live in one place on the common client class, with no change to what either kind of client does.

Today ZCClientStand::OnStateChange and ZCClientSit::OnStateChange each spell out three identical sequences. On going from kAway to kWaiting, both call SetVisible(true), ReloadParams(), copy mStartPatience into mPatience when mParams is set and overridden, call SetIdleRestartRules(), Play("pack"), ShowShadows(true) and PlaySound("client_spawn"). On entering kDeciding, both reload params, set mStateClock's timeout to mDecisionTime (or 0 without params) and play "idle_thinking". On going to kAway, both clear mCode, hide the client, null mParams, turn shadows off and call ReleaseEvent(). Every call they make already lives on, or resolves through, the ZCClient base. So the duplication is mechanical, not something forced by the design.

I'll add three non-virtual members to ZCClient, Arrive(), StartDeciding() and GoAway(), and declare them in the class header with a short comment. ShowShadows is virtual and overridden by both subclasses, so calling it from the base method still reaches the right override. I considered making the whole OnStateChange shared with hooks for each kind. But the transition conditions really differ. The sitter has kEating, accepts kEating as a source for kDeciding and kWaiting, and calls TakeNextOrder when the source is not kWaiting. The stander calls it only when coming from kDeciding. Forcing those into one dispatcher would hide real differences, so plain helpers called from each branch are the lighter choice.

Ordering is the subtle part. In the stand arrive branch, mBar->SetVisible(true) used to come right after SetVisible(true) and before the reloading. Now it runs before Arrive(), which means before the client itself is made visible. Since the bar's visibility is set on its own object, I expect no visible difference, but this is worth a glance. In the away branch the stand still hides the bar after GoAway(), and the sitter still plays "go_happy"/"go_unhappy" after it, just as before. That sitter animation therefore still plays after ReleaseEvent() and mParams being nulled, exactly as it did. The eating branch stays inline in the sitter because only it uses mEatingTime and mBonusTimeEffect.

Nothing outside these two classes and the header should need touching. The helpers are public, next to Play and PlaySound, which is probably fine given the class already exposes those. I should check whether other callers reach these transitions some other way, such as direct SetVisible calls on spawn, that might also benefit later. That is out of scope here.

A test should drive each client kind through away→waiting→deciding→waiting→away, and for the sitter also waiting→eating→away. It should assert visibility, the played animation names ("pack", "idle_thinking", the go animations), the decision timeout, patience when params are overridden, shadow state, and that the event is released and mCode emptied on leaving. The results should be identical to the behaviour before the refactor.